Dropping an error decides what to release from its tag, not from what it actually holds. A state left partly built, for example after building a lazy error panics, can keep references that are never released. Every drop also runs the shutdown GIL check, even when there is nothing to release. Drops should release exactly the references the state holds, skip the shutdown check when it holds none, and keep the per-thread spare-state lookups cheap.

Today PyErr::Drop::operator() first checks gil_is_held() && !PyGILState_Check(). If that holds, it forgets the builder and leaks. Otherwise it releases type, value and traceback only when the tag is raw or normalized. I want take_triple to build straight out of state.builder, so a panic leaves what remains of the builder, and any partly filled fields, with the error. Under the tag test, such a state would have its references skipped or mishandled. So I compute holds_refs from the three fields plus the builder. That needs an ErrBuilder::holds_refs() that checks object_ and value_. When holds_refs is true, I release through RefTriple, whatever the tag. The leak-at-shutdown branch only matters when something is held, so I gate it on holds_refs too. Empty states then free without touching interpreter state. I also swap PyGILState_Check for interpreter_gil_held(); I still need to confirm that helper matches what the leak comment means. A test should panic mid-build and check that the references are released, not leaked. It should also drop an empty state.

new_caused_type_error now builds the TypeError instance at once and returns a normalized error. The cause is then attached to a real instance. spare_state and spare_reaper_registered get the initial-exec TLS model for cheaper access. I need to make sure this file is never loaded in a way that model forbids.